Saving a device on a workstation can block for seconds when another program holds a lock on the same rows, and the dialog gives no sign that it is working, so users click again or assume it has hung. When the save fails, the message says only that saving failed, with no reason from the database, which leaves users and support guessing. Device, workstation and shipment identifiers are also handled as plain ints, which the register's identifiers can outgrow. The save should visibly show it is busy, failures should carry the server's explanation, and identifiers should keep their full range.

Right now DeviceDialog::save calls m_saver->save(m_armId, in) directly. If that throws DbError, it marks m_rolledBack, attempts a session rollback and ignores any second DbError, shows saveErrorMessage with a Critical icon, and rejects. The caught error is never looked at, so whatever Oracle reported is lost. Nothing on screen changes while the statement waits for a lock. Meanwhile the constructor, edit, prepare and deleteDevice all take int identifiers, and m_armId is an int.

For the wait I set an override wait cursor just before the saver runs and release it with a qScopeGuard, so the cursor comes back whether save returns or throws. The error path then shows the rollback message with the normal cursor. I am adding the same guard to runAction because other statements can also wait on locks. I could have widened one of those calls to cover the whole save, but save() does its validation and user prompts before the try, and those must not sit under a busy cursor. So the guard lives only inside the try, around the call that actually hits the database.

For the message I bind the DbError and add a newline plus error.serverText() after saveErrorMessage. WorkstationEditor's own catch around dialog->edit builds the message the same way, so both paths read alike. The inner rollback catch still swallows its error, because the original error is the one the user needs to see.

Widening to qint64 has to hit every signature and stored member together. That means the constructor, edit, prepare, deleteDevice, m_armId, and the deviceId and shipId accessors in the header, along with the WorkstationEditor callers that pass m_curArmId and devId. In prepare the local shipId becomes qint64, but it is still read with row.shipId.toInt(), so that conversion needs a look. Tests should check that a DbError during save shows the server text, sets rolledBack and rejects. They should also check that the override cursor stack is balanced after both a good save and a failed one, and that an identifier above the 32-bit range survives the trip from edit to the saver.